Comparing folders where one side is on a remote machine is slow. Each file pair whose far side must be digested waits a full network round trip at its own turn. Those first digests should arrive ahead of each pair's turn, many files to a request, so that large far comparisons stop being bound by latency.

Today ComparePair reaches a far side through DigestFile one pair at a time, and each call blocks on its own round trip. The row loop already knows which pairs lie ahead. So the far file system can be asked in batches beforehand, and a later DigestFile with the same path and arguments can take the stored answer. That only works if the prefetcher asks with exactly the arguments CompareFarPair will use. Otherwise TakeAhead finds a mismatch and asks anew, which wastes the prefetch. So I want one function in this file, next to the comparison code, that builds that first request. CompareFarPair asks for no more than the near side holds. If the other side is also far, the length is kDigestRun. If the other side is near, it is the smaller of kDigestRun and the other side's size, with a negative size clamped to zero. The block size is kCompareBlock.

Keeping this beside CompareFarPair means the two stay in step, and the prefetcher elsewhere does not have to guess. A test should pin down that FarPairWant's max_length and block_size equal what the comparison's first DigestFile call passes, both with a near other side and with a far one. It should also check the negative-size case.